The show windows and their controls still have opaque names such as Slidescreen, Slidescreen2, Form24, P2, Label1 and Timer1. Those names say nothing about what each one is, so code that touches the show screen, the control box or the movie window is hard to read and easy to get wrong. They should have descriptive names across the project, with behaviour unchanged.

This file is the menu handler side of Form1. It includes slidescreen.h and slidescreen2.h, reaches the control box through engine::slidescreen2() to place it at the right edge of the primary screen, and in onOverlayMenuClicked it grabs engine::slidescreen() and works on its P2 surface. Overlay index 0 sets P2's back colour to black and disables the overlay background item. Any other index enables that item, stretches P2 over the window's ScaleWidth and ScaleHeight, and calls ApplyScreenBackColor. None of that logic needs to change. The problem is only that P2 and Slidescreen2 tell a reader nothing.

The rename is project-wide. Slidescreen becomes ShowWindow in show_window.h, Slidescreen2 becomes ControlBox in control_box.h, Form24 becomes MovieWindow, and the members P2, P3, P4, Label1, Timer1, Command1, Command2 and Picture2 become showSurface, backgroundCopy, cleanCopy, tickerLabel, tickerTimer, yesButton, noButton and cornerPicture. I could leave type aliases for the old names, but that keeps two vocabularies around, so I'd rather switch every caller at once. Here that means two include lines, the accessor and type names, and the two showSurface calls. The rest of the project's references still need checking, and the build is the real test that nothing is missed. Behaviour should stay the same: overlay index 0 still gives a black surface with the background item disabled, and any other index still gives a full-window surface with the screen back colour applied.